Every CLI command that needs the user's data folder repeats the same steps to find and open it: the drum kit listing, kit preparation, pattern rendering, the wavetable session and the general session. Each copy prints its own version of the "no data folder" and open-failure errors, so they can drift apart. The drum kit path also holds on to kit state whose backing store may already be closed. I want one consistent behaviour for opening the data folder: the same messages and the same exit codes everywhere. Kit listing and lookup should not depend on a store that has gone away.

Right now `loadKits`, `runPatternRender`, `WtSession::open` and `Session::store` each read `common.paths().dataDir`. On an empty path they print "error: no data folder; pass --data-dir". Otherwise they call `Store::open` and print "error: " followed by the error text if it fails. The four copies match today, but any change to the wording or the checks has to be made four times. I'll move this into one `openDataStore(common)` helper. It prints the reason and hands back the store, probably as a `std::unique_ptr<Store>`, with null on failure, since `WtSession` and `Session` assign it straight into their `unique_ptr` members. The helper has to keep both messages exactly as they are.

`loadKits` worries me more than the repetition. It builds a `DrumKitState` from `s.value().get()`, and `s` is a local that goes out of scope when the function returns. If `DrumKitState` keeps that pointer, the state callers use in `runKits` and `prepare` points at a closed store. Both callers only need `userKits()`, so I'll replace it with `loadUserKits`. It opens the store, reads the user kits while the store is alive, and returns the map by value in a `std::optional`. Nullopt means the reason has already been printed. This needs `<map>` and `<optional>`. `prepare` can move the map out instead of copying it.

Exit behaviour stays the same. `runKits` still returns 1, `prepare` still returns false, and `runPatternRender` still returns 1 when the store can't be opened. The `--cycles` check still runs first and returns 2. In `Session::store` the old code set `failed_` to true before trying and back to false on success. Setting `failed_ = !store_` after the call gives the same result, and a failure is still remembered, so the error prints once. The recovery notice still prints after a successful open. Any other place that opens the store by hand should probably move to the helper too, which still needs a look.

Tests should cover a missing data folder. `drums kits` and pattern rendering should print exactly the existing message and exit with 1. A folder that can't be opened should print the "error: " prefix plus the store's reason. User kits should be listed as "user" next to the built-ins. An unknown user kit should still give the "unknown kit" error. A session store failure should be reported only once across repeated `store()` calls.